When a grid has columns with merged runs of equal text, clicking a header to sort leaves those merges broken or misplaced after the rows are reordered. With automatic column merging enabled, sorting should still work, and the chosen columns should be merged again to match the new row order.

SortClick sets SortIndexes from the clicked key order, times the work with a QElapsedTimer, and dispatches on the click action: QUnSort for UnSort, an indexed sort, and so on. It then records SortTime and repaints the header row. Nothing in this path deals with merged cells. A merged span covers a fixed block of rows, so moving rows underneath it cannot be made consistent. The merges have to go away before any reordering and be rebuilt afterward. I'm adding a list of merged columns, set through SetMergedColumns, so the grid knows which columns to merge again. When SortSettings.AutoColumnMerge is on, I call SplitAllColumnCells before the switch and RemergeColumns after SortTime is taken.

Calling the existing SplitAllCells would be too broad, because it would probably also break row merges. Remerging after the timer stops keeps the remerge out of SortTime. Unsort needs the same treatment, since it also reorders rows. I still need to check that SetMergedColumns and RemergeColumns work in real-column coordinates when columns are hidden or moved. A test should set merged columns, sort on another column, and check that the merged runs match the new order. It should then unsort and check the runs again.